FindPeak, the search for the first maximum and first minimum of a sweep, runs once for every row in AnalyseResonance, so its speed sets the pace of the whole analysis. Today it is one loop with branches on every value, and the compiler cannot vectorise it. I want it faster while the results stay exactly the same, ties included: the first maximum and the first minimum. The current one-pass version should stay alongside it as a plain reference the tests can compare against, because off-by-one mistakes in tie handling are easy to make and hard to notice.

FindPeak today walks the sweep once. For each value it decides whether the value beats the running maximum or minimum and, if so, records it with its index, then returns {hiAt, loAt, hi, lo}. Those comparisons depend on the data, so the branches are hard to predict and the loop does not vectorise. AnalyseResonance calls it for every row, and it also pays for the minimum's index even though it only reads MaxIndex, Max and Min.

I want to split the search. The first part finds the values and the second part finds where they first occur. I will cut the sweep into blocks of 64. Within a block, std::max and std::min reduce the values with no branch the compiler must keep, so that inner loop can vectorise. Across blocks, I keep the start of the first block whose maximum is strictly greater than the running maximum. Because the test is strict, a later block that only ties does not move it. After all blocks, a short forward scan from that block start finds the first index of hi. The minimum's index comes from a separate blocked search. It ORs equality tests across each block, stops at the first block that contains a hit, and then scans element by element. I could track the first block of the minimum the same way I do for the maximum. Keeping it separate, though, lets AnalyseResonance call only the extremes part, here called Extremes, and skip the minimum's index altogether.

The old loop stays as FindPeakPlain, declared in the header and described there as the plain twin, so tests can check the new version against it.

Edge cases need care. Widths under 64 never enter the block loop. The tail loop handles them, and it sets the start directly at the element whose value is a strict new maximum. Starting with hi = sweep[0] and from = 0 is correct: if the first block's maximum only equals sweep[0], from stays 0. The final while loop always ends, because hi really occurs at or after from. FirstIndexOf can only return -1 if lo is missing from the sweep, and that cannot happen. The null pointer and width <= 0 guard stays in FindPeak. Extremes itself assumes at least one value. Since AnalyseResonance now calls it directly, I still need to check that width is positive wherever that call can happen.

In AnalyseResonance the threshold stays computed in doubles, (hi − lo) · 0.7 + lo, because the extremes can be 2^32 apart. Only the source of hi, lo and p changes.

For tests, the existing table of tie cases should run through both functions, and so should the empty-input check for the plain one. A randomized comparison between the two should cover many widths around the block size, from 1 up to about 300 in steps of 7. It should use both a tiny value spread, so ties are everywhere, and a wide spread. It must assert that all four fields match, so that the first-occurrence rule is checked at block boundaries and in the tail.